Previewing a run's mails without sending them means editing every task section of the configuration file to set a preview directory. Users want a single command-line choice that redirects every task's mails into one folder and sends nothing, whatever the file says, and leaves the file itself untouched.

Today a task only finds PREVIEWDIRECTORY if the file sets it, and the configuration API can only read. Lookups fall back to the Default section, and each lookup marks the entry as used. So I need a way to insert key=value at the front of a named section. That way every lookup in that section hits it before anything the file defines, and the file stays as written. Patching the file's own entry in place would fail when the key is missing, and it would drag in the Default fallback. Prepending a new entry covers both cases. In the non-copying parse, key and value point into the file buffer, so the new entry needs its own copies. I mark those with an ownsTexts flag so the release path frees them even when the parse was not a copying one.

The header promises -1 for a null argument or an unknown section. It promises -2 on allocation failure, with nothing changed, which means both copies must be allocated before anything is linked. The result is marked nodiscard. On the host side, I create the folder or accept one that already exists, then override PREVIEWDIRECTORY for every task. The test should check both parse forms. It should confirm that a case-insensitive section name works, that the override wins, that other keys and sections keep their values, including a Default fallback elsewhere, that a new key can be added, and that bad arguments are rejected.